The memory guard that stops operator-building steps before the system's out-of-memory killer does prices every growing accumulator the same way. It charges a flat per-term cost, measured on nested-commutator series, and that charge is applied to every doubling. The Majorana expansion's hash sums store a mask and a coefficient, not a packed term with a dict entry, so they are charged wrongly. The spin-orbital limit there is also derived from that series price. Each kind of accumulator should be asked about what its own growth really costs, so that refusals stay accurate without being needlessly early or late.

Right now the header offers one question, `before_doubling(terms)`. From `kCheckFrom` terms on, it calls `require(kBytesPerTerm * terms, terms)`, with `kBytesPerTerm` fixed at 512. That figure was measured on nested-commutator series: 370 B on the dict-based series and 470 B on the CPU backend's native one, for orders of 45,000 to 800,000 terms. Every caller uses it, including the series accumulator `OrderedAcc::grow`, the native series' `append`, and the open-addressing table behind the Majorana expansions and conversions. `NextOrder` in the binding layer also reads `kBytesPerTerm` directly, and the expansion's `kMaxSpinOrbital` is computed from it as 512 × 8 / 2 − 1.

The underlying problem is that one number now stands for two unrelated costs. A series term carries a packed operator string plus its dict entry. A row of the Majorana table carries a mask, a coefficient and a slot index. When that table rehashes, what it actually allocates is a new slot array of `size_t`, while the old one stays alive until the new one is filled. Charging it 512 B per live row is not that cost. The coupling of `kMaxSpinOrbital` to the series price is also accidental: the limit on mask width has nothing to do with what a series term costs.

My plan is to have the memory module stop doing the pricing. It will expose `before_growth(rows, bytes)`, keep the `kCheckFrom` threshold on the row count, and leave the byte count to the caller. I considered an alternative that the existing code points toward: a second per-term constant beside the first, or a price parameter passed into `before_doubling`. I don't like either. The table's cost is not linear in rows in any useful way, because it depends on the power-of-two slot count it grows to and, for `BigMask` keys, on heap blocks that vary with mask width. Only the caller knows those details.

The series price stays as it is, renamed `kSeriesBytesPerTerm` so that nobody mistakes it for a universal price. `OrderedAcc::grow`, the native series' `append` and `NextOrder` will keep asking for exactly what they ask for today, under the new name. The expansion table will first compute its slot count with `bit_ceil(max(16, (live+1)*4))` and then charge that many `size_t` slots. It will reuse that computed count for the rehash itself, so the amount it asks about and the amount it allocates cannot drift apart. `kMaxSpinOrbital` will be written out as 2047 literally, with its comment explaining it in terms of mask bytes relative to the coefficient. The header's opening comment has to change as well, to say that each accumulator prices its own growth and to speak of rows rather than terms. There are a few edge cases to keep in mind. The threshold still gates on rows, so a small table never asks even if a single growth step were expensive. `heap_block` returns 0 for n equal to 0 and has a floor of 32 otherwise.

For tests, I want the series paths to be shown to ask for exactly `kSeriesBytesPerTerm` times their live count, just as before. The expansion table should ask only once it has reached `kCheckFrom` rows, and the bytes it asks for should equal its new slot table. With a patched `available_memory()`, a test should also confirm that a `Shortage` raised from either path still reaches the handler that names its stage.